When the sound server goes away while audio is running, so that every device disappears at once (microphone and virtual output alike), the router reports that the driver is missing. That is misleading. A fresh start in the same situation would report the microphone as unavailable. The status should match what a start would say. Recovery should resume once the microphone returns, not only when the virtual device returns.

Today, in audioHardwareDidChange, a running graph whose virtual output device vanishes is stopped and always gets driverMissing. When the whole sound server restarts, microphones_ is empty as well, and a start checks for the microphone before the driver. So the honest status is failed with VLMAudioError::microphoneUnavailable's description. I'll branch on microphones_.empty(). If it is empty, I set awaitingMicrophone_ and that failed status. Otherwise I keep driverMissing.

The recovery condition also needs splitting. Today it restarts only when (driverMissing or awaitingMicrophone_) and the virtual device is present. That ties the microphone wait to the virtual device. It should restart either on driverMissing with the virtual device back, or when we are awaiting a microphone and microphones_ is non-empty. If the microphone returns before the virtual device, restartForReturnedVirtualDevice will probably land in driverMissing and then wait for the device. That path needs a check.

The test for the sound server restart should expect failed(unavailable) after both devices are removed. It should then still recover the same microphone whichever device comes back first.